Copying points into split output files is slower than it needs to be. Every line read from the source is first copied into a separate string before it is written out, even though most lines already sit intact in the reader's buffer. Lines should go straight to the output without that copy, and the output bytes must stay the same.

Today copyPoints keeps one std::string, calls source.readLine(line) for each line, and writes that string. In the source case SourceLines forwards to LineReader::readLine(std::string&). That function clears the string and appends buffer pieces until it finds the line end, so every line is copied once even when it lies whole in the buffer. I want LineReader to hand back a std::string_view that is valid until the next read. It points into the buffer when the line is complete there. It uses a spill_ string only when the line reaches the end of the buffer without a terminator, or ends in a CR at the very end of the buffer whose LF may still be unread.

I keep the string overload as a thin wrapper that assigns from the view, so other callers still work. Both line sources here then return views. WrittenLines keeps its formatted line in a member, line_, so the view it returns stays valid. copyPoints writes each view before it reads the next line, which fits the lifetime rule. I still need to confirm that output.write accepts a string_view. Tests should cover CRLF split across a buffer boundary, a long line spanning several fills, and a last line without a terminator. They should also confirm that line counts and the past-end error are unchanged.